The `resolve` and `cloud` commands both answer `--get ID ATTR` and `--setting NAME`, but not quite the same way. When a setting is missing, `resolve` echoes the requested name to stderr exactly as typed. `cloud` cleans it for the terminal first, as both commands already do for attribute names and values. Both commands should give these single answers identically: one line per answer on stdout, and a cleaned "no attribute" or "no setting" message on stderr for anything missing, which makes the exit status 1. Keeping them identical matters so that scripts and users see one consistent behaviour, and so the two cannot drift apart again.

Today `Resolve` and `Cloud` each carry their own copy of the same block. It walks `gets` in pairs, asks `GetObjectAttribute` for each ID/attribute pair and prints the value through `TerminalText`. On failure it writes "dxfilter: no attribute … for …" to stderr and sets status to 1. Then, if a setting was named, it does the same with `GetSetting`. The two copies differ in one place only. In the "no setting" message, `Resolve` hands `o.setting.c_str()` straight to `fprintf`, while `Cloud` wraps it in `TerminalText`. So the same mistyped setting name reaches the terminal raw from one command and cleaned from the other.

The cause is plain duplication. One copy cleans the name and the other does not. I could fix that single `fprintf` in `Resolve`, but then the next change to one copy would again miss the other. The `Cloud` copy even carries a comment saying it answers "as resolve gives them", so the two are clearly meant to match. I'd rather have one function that both call. Then the `TerminalText` fix happens once, in a single place, and the commands stay the same by construction.

The shared function takes the reader by reference, along with the `gets` vector and the setting string. It takes `acted` as a `bool&` and returns the status as an int. `acted` has to be a reference because in `Resolve` it may already be true from printing the id list before the answers. The function only ever sets it to true and never clears it, so that earlier state survives. In `Cloud`, `acted` is initialised to false just before the call, as it was before. Both call sites pass `*reader.Get()`. The `_var` wrapper probably yields the raw interface pointer there, and I need to confirm that `Resolve`'s reader is the same wrapper type so the same expression compiles in both places. The returned status takes the place of the old `int status = 0` in each command. Later code that checks `o.table`, `o.json`, `o.filterId` or `!acted` keeps reading the same variables.

Behaviour on edge cases should match what the loops already do. The bound `i + 1 < gets.size()` means a trailing unpaired ID is silently skipped and does not count as acting. I'm keeping that as it is rather than changing option handling here. The pairs are still answered in order, before the setting. A failed lookup still does not stop the remaining ones, so every missing answer gets its own stderr line, while the status stays 1 however many fail. The setting is only queried when the string is non-empty.

Nothing else in these two functions needs to change. Argument parsing, `ResolveOptions` and `CloudOptions` still supply the same fields. I should still check for any other command that hand-rolls the same lookups and could use the function too, but I won't widen this change for it.

A test should pin down that `resolve --setting` with a name that does not exist, and that contains a character `TerminalText` alters, produces the same stderr line as `cloud` does with the same input, and exits with status 1. It should also check that a mix of present and missing `--get` pairs prints the found values one per line, in order, reports each missing one, and leaves the exit status at 1. Finally, running with only `--get` or only `--setting` should still count as having acted, so `resolve` does not fall through to printing the whole document.